When the push connection keeps failing, the log doesn't make it visible. Every failed session is one info line filed under the autopush target, even when the ntfy transport is in use. Nothing escalates when failures go on for minutes, and a failure that stops the retries gets no warning. Failures should be logged under the transport actually in use. Persistent failures should warn once, and recovery after that should also be noted. Separately, changing the login on the same server while a connection attempt is under way can leave the daemon offline for good if the old login is refused. The new login must be tried.

Today the transport logs every failed session at info under log::AUTOPUSH, whatever the provider is, and then hands the engine an event::Disconnected carrying the message and a retry flag. The engine only sets the status and last_error_ and schedules a back-off. Only the engine knows how many attempts have failed and how long the back-off has grown. So the transport can never tell whether a failure is routine or the fifth minute of an outage.

I'll move the judgement into the engine and drop the transport's line to debug. A small helper picks log::NTFY or log::AUTOPUSH from the provider. The engine keeps failures_, failing_for_ and failure_warned_. For the duration I'll add up the back-off waits in next_backoff, and only once a failure has happened, because the attempts themselves are short. I'd rather not read clock timestamps in this file.

The rules are as follows. A failure without retry warns at once, since nothing more happens until the user or the network acts. A retried failure logs at info. A single warning follows when at least two failures have happened and they have gone on for at least FAILING_WARN_AFTER (five minutes), or the back-off has reached BACKOFF_CEILING. After that warning, on_connected logs that the connection works again, and the counters reset. A network that goes down also resets them: failures without a network are no news, and the series starts over.

The login problem comes from set_provider with the same server calling reconnect_now. That function adds no Connect when one is already in flight. If that in-flight attempt, still using the old login, is refused with retry false, nothing reconnects. Letting reconnect_now queue a second Connect would just sit behind a refusal that ends the retries, so it doesn't help. Instead I'll have login_changed set a flag when a Connect is current, and otherwise call reconnect_now as before.

on_disconnected takes the flag with std::exchange, so every ending clears it, the ordered-Disconnect path included. It counts only while a Connect is current. If the flag was set and there are registrations or a queued Register, a Connect goes to the front of the queue at once, with no back-off. The failure is logged as if retried, so the old login's refusal doesn't warn. on_connected clears the flag when the Connect succeeds, and drop_registrations clears it along with session_failed_. The header needs the constant, the new members and the declarations.

Some edge cases need care. note_session_failure runs before next_backoff, so the duration check sees only the waits before the current failure. With draws of 20 seconds, the seventh failure is the first past five minutes. Rounding whole minutes to at least one keeps the message from saying "0 min".

Tests should check several things. Eight retried failures give eight info lines and exactly one warning at the seventh, saying "7 attempts in 6 min". Reconnecting logs the recovery warning, and a failure after that is plain info again. Under ntfy, a refusal without retry is a warning under the ntfy target only. A login change during a Connect leads to an immediate new Connect after the old login's refusal, and only the new login's own refusal stops the retries.